Writing back an EBCDIC document whose lines end in NL gives LF line ends instead, so the output no longer matches the input's line-end convention. A written document should keep ending its lines the way the original did: NL where it used NL.

Today `flushPending` sends the pending text to the write buffer, through `appendThroughTable` or `appendMbs`. Nothing afterwards touches the line ends. The reader's transcoder now turns NL (U+0085 from byte 0x15) into '\n' on EBCDIC pages that have both characters. So every line end reaches the writer as LF and leaves as byte 0x25. I decide once per `writeBuffer` call whether this write should end lines in NL, and keep that answer in `iNewLineOutput`. The answer is yes only when all of these hold:
- we are writing the owner's root element;
- both the target ccsid and the stored ccsid are NL pages;
- the first line end in the stored bit stream is 0x15 rather than 0x25.

Then, after each flush, I rewrite every 0x25 in the newly appended range to 0x15. Working on the bytes covers both append paths in one place, instead of altering the text before each one. That relies on LF in an EBCDIC page never being part of another character, which I should still check for stateful double-byte pages.

Edge cases:
- A document with mixed line ends follows its first one.
- Subtree writes, UTF-16 or 1208 targets, and LF documents are left as they are.

Tests should check the following:
- An NL document written back keeps 0x15 line ends.
- An LF document keeps 0x25.
- Writing to a non-EBCDIC page is unchanged.
- A subtree write produces no NL.